Several source files define small internal helpers with the same generic names. For example, this report page and the password dialog each have their own `button`, and other files have things like `ask`, `field` or `lamp`. When sources are compiled together, or when someone searches the code, these names are ambiguous. They can collide or quietly resolve to the wrong helper. Each file-local helper should get a name that says whose it is, so the files can sit side by side without clashing. Nothing visible should change: the same buttons, texts, object names and click behaviour.

In the monitor report page, a local helper named `button` takes an object name, a caption, a context object and a click callback. It creates a named `QPushButton` through `makeNamed` and connects `clicked` to a guarded lambda that runs the callback. `MonitorReport::buildPage` uses it for five buttons: `BtnDelErros`, `ButOpenOperList`, `BitBtn_Mess`, `ButGornSave` and `ButGornPrint`. The name is the problem, not the behaviour. The password dialog also has a helper called `button`, with a different signature (QString name, text, QWidget parent). Other files have equally generic local names such as `field`, `ask`, `inFolder` and `lamp`.

These helpers are probably meant to be file-local. If the sources end up in one translation unit, for example in a unity-style build, identically named helpers either become overloads of each other or clash outright. Even where the argument lists keep a given call unambiguous, a later edit could make one file pick up another file's helper. It also makes searching for "button" nearly useless. Giving each helper a name tied to its file removes the whole class of problem. Moving the helpers into differently named namespaces or marking them `static` would still leave two entities with the same spelling when the files are merged, so renaming is the simplest fix. I'm renaming this one to `reportButton`, since it belongs to the report page. The dialog's helpers get a `dlg` prefix, and the other files get more specific verbs and nouns.

The rename has to cover the definition and all five call sites in `buildPage`. Nothing else in this file should still call `button`. I still need to check whether any other file declares or calls this report helper by its old name; since it is defined locally, probably none does. The arguments, the lambdas passed to it, the object names and the captions all stay exactly as they are. Only the helper's identifier changes, not the continuation indentation of the wrapped calls.

For testing, the main thing to pin down is that the code builds with the helpers of all these files visible together, without redefinition or ambiguity errors. Behaviour should be checked too. Each of the five buttons should still exist under its object name with its caption, and clicking it should still call its handler. For example, `BitBtn_Mess` should still trigger `ReportOut` and `ButGornSave` should still call `ButGornSaveClick`. Any existing tests that look widgets up by object name should pass unchanged.